Stopping the program always waits the full stop grace of two seconds. Tests that need the program to stop at once cannot shorten it, so they run slowly. Tests should be able to set the grace to a different length, ideally without rebuilding.

In main, setup.stop is fixed to seconds(2) for the grace and seconds(10) for the second value, probably a hard timeout. Nothing lets a test change it, so any test that stops the program pays the full two seconds. I don't want a command-line flag, because main already reads args[0] for IsRunCommand, and a new flag could get mixed up with the subcommand handling. A test-only environment variable, QUORVEL_TEST_STOP_GRACE_MS, keeps this out of the user-facing interface. When it is set, I override only setup.stop.grace, in milliseconds, and leave the second value alone.

I parse it with std::atol, so text that is not a number becomes 0, which means no grace. That is acceptable for a test hook, but I will note it in the comment. Negative values are not checked here, and how the stop logic handles them still needs a look. A test should set the variable to 0 and check that stop returns quickly, and should also check that the default still holds when the variable is unset.